Which object kinds get which rows in the property panel is written down in several places that do not know about each other. The panel keeps its own table of kinds per row group and a special range check for dimensions. The toolbar keeps five near-copies of those sets to enable its controls, and the board keeps its own lists of kinds with solder points and kinds painted separately. Adding a kind, or changing what one allows, means editing all of them, and they can quietly drift apart. The wish is one description per kind that everything asks, with behaviour unchanged.

Today the panel decides whether a row family applies in `Passt`. A few families have special checks. `fmAbmessungen` accepts the kinds from `btTrenner` through `btGruppe`, and a group only when `AlsBauteil` yields a component. `fmText` wants `btText` and a `TTextLabel`. `fmBohrung` and `fmAuge` want a `TRundteil`. Everything else is looked up in the local `ArtRegeln` table, whose rows also carry an `OhneKupfer` flag: when the reference object has the copper flag, `Familien` switches those families off. The toolbar's `S2`…`S5` repeat the same kind sets under other names, so the same fact lives in two files already.

I am moving the kind facts into a shared header. There, each kind gets one row, and `TFamilie` moves with it. A row carries a bit per panel family, plus flags such as solder points, own paint pass and fill area. In this file, `Passt` keeps only the checks that ask the object's class or state. The dimension check keeps only the group-must-be-a-component test and then falls through. The text check keeps only the `TTextLabel` cast and falls through. The final answer comes from `Art(art).HatFamilie(f)`. `fmBauteil` and `fmBohrAuge` still return directly, since they depend on the object, not on its kind.

The copper switch-off I keep local, as a short list of five families. I could have put it into the row as a flag. But it is not a property of a kind: it depends on the reference object's `KupferFlag`, not on what the selected objects are. So it belongs with the panel. The set stays the same as before: name, pen colour, pen width, HPGL and fill.

The risk is silent drift while the facts move. The dimensions family used to be a numeric range. Now the table rows have to grant `fmAbmessungen` to exactly trenner, line, circle, rect, polygon and group. The shared `Form` mask includes it, but I still need to check that `btTrenner` and `btGruppe` get it and that `btText` and the wire kinds do not. `btText` must carry `fmText`, and `btNone` should carry nothing. The toolbar moves to `Familie<fmStiftBreite>`, `Familie<fmStiftFarbe>`, `Familie<fmFuellung>` and `Familie<fmHPGL>`. Those match the old S2, S3, S4 and S5 only if the table's family bits equal the old `ArtRegeln` sets. The bitmap button asks for kinds with the `Flaeche` flag, which must be exactly circle, rect and polygon, the old S1. On the board, `Loetstellen` and `EigenerDurchgang` replace two local sets and must reproduce them.

A test should go over every kind and every family and compare the new `Passt` against the old table and range, including a group that is not a component. It should also check that each toolbar control is enabled for exactly the same kinds as before, and that `Familien` with a copper reference object still clears the five families. A second case should confirm that a group reference still clears `fmAbmessungen`.